The event timing accuracy test fails whenever the virtual card has a brief gap in the middle of an event's audio. The extra onset makes the onset count differ from the event count, so the test aborts before measuring anything. I want the test to measure each event's real start despite such gaps, and to still fail clearly if an event never airs.

Right now the test takes the channel 1 onsets from the captured air with ChannelOnsets(air, 1, 100). It requires the number of onsets to equal the number of due moments, and then pairs onsets[i] with due[i] by index. A gap inside an event adds one more onset, but it never moves an existing one. That extra onset either trips the count check or, if the counts matched some other way, shifts every later pairing. Neither says anything about timing accuracy. The index pairing is the weak part, so I'll drop the count check. For each due moment I'll pick the onset nearest to it with std::min_element over absolute distance, which means the file needs <algorithm>. If no onset exists, or the nearest one is more than 1000 ms away, I treat the event as never aired. In that case I report the index and the control error output and fail.

Events are spaced far enough apart that the nearest onset should be unambiguous. A gap onset inside an event lands after that event's true start, so it shouldn't be nearer to the moment than the real first sample. I'll also print the station's status text before stopping, so a run carries diagnostic context. The segue test has the same index-pairing assumption and needs the matching treatment. The worst and mean difference reporting and the design-bound check stay as they are.